Each onboarding UI test builds its own fake services, points the home directory at the test home, writes or removes the local account file, constructs and shows the window, and then waits for loading to finish. Each one does this slightly differently. The accessibility test keeps this in member fields with its own cleanup and a helper. The copies drift apart: some check that the window became active and others do not. I want one shared way for the tests to start a decided onboarding window, so every test starts from the same state and says plainly whether it got there.

At present the accessibility test holds a `fake::Services`, an `OnboardingWindow` and an `FTUEView` pointer as members. Its `startDecided` helper creates the services and sets `platform.homeDir` to the home path. It removes `.marten_auth_local.json` and rewrites it with a token when the run is signed in. It then shows and activates the window and QVERIFYs activation, followed by QTRY_VERIFY that the flow has stopped loading. A `cleanup` slot resets the members afterwards. The FTUE view test and the flow-walking test each have their own version of the same setup. The FTUE one also builds the flow, watcher and view by hand and sets `probe.granted`.

The support code is gaining a shared RAII helper, `test::OnboardingRun(variant, signedIn, inputAccess)`. It prepares the services the same way: it sets the probe grant and the home directory, removes the account file, and writes a token when signed in. It builds the window from them and calls `configureAndShow()`. It then sets `ready` only if three things hold: the window is active, the close button is visible, and loading has finished. Because of that, this test no longer needs `startDecided`, the members or `cleanup`. A local `run` owns everything and is destroyed at the end of each data row. The test checks `QVERIFY(run.ready)` and takes a `window` pointer to `run.window`. The loop over steps, the accessibility walk, the Tab traversal and `nextStep` stay as they are, except that they use `window` in place of `m_window.get()`. The includes for FTUEView, Fakes, QLineEdit and `<memory>` can go. I still need to check whether `OnboardingWindow` now comes in through TestEnv.h, since this test uses it and I am dropping its include here.

Keeping `ready` as a bool rather than verifying inside the constructor is right. QVERIFY cannot return from a constructor. A flag lets each test fail at its own line, and the walkFlow helper can ignore the flag the way it ignored the wait result before. The readiness check is also slightly stricter than the old one, because it requires the close button to be visible. That suits an accessibility test, which should only run against a fully configured window. `m_view` was never actually used in the test body, so dropping it costs nothing.

While I am here I am shortening `isInteractive`. The switch over eight roles plus a focusable fallback becomes a static list of the same eight roles, checked with `contains`, with the same `state().focusable` fallback. The roles are PushButton, CheckBox, RadioButton, EditableText, ComboBox, Link, SpinBox and Slider, so behaviour is identical.

There are edge cases to keep. The signed-in column still has to produce a token file, and the unsigned case must still delete any leftover file. The helper does both, so rows in either order stay independent. Destroying `run` at scope end replaces `cleanup`. A row that fails early still tears down cleanly, because `run` is a local that is destroyed on return from the test function. The old default of `probe.granted` is whatever the fake started with. The helper sets it explicitly from `inputAccess`. I should check that its default argument gives this test the same input-access state as before, because that can change which steps appear.

As for testing, the `everyStepIsNamedAndReachable` rows for each variant and sign-in state should still pass unchanged. They should fail clearly at `QVERIFY(run.ready)` if the window never becomes active or never finishes loading, instead of failing somewhere inside the step loop.